Today the server runs exactly one rotation of timed messages, from the TimedMessages section. Admins want more. They want several independent announcement lists under "Announcements", each with its own interval, order and message set. They also want "Schedules" that send one message at set clock times, with optional lead-up steps beforehand. Each list or schedule should choose through "OptOut" whether players who turned timed messages off still receive it, because urgent notices such as restarts must reach everyone. The existing TimedMessages rotation must behave exactly as it does now.

At present SendTimedMessage builds a TimedMessagesSection from the config document and returns if EnoughPlayers says too few are connected. It then has ChooseMessageIndex pick an entry and passes that entry to SendTurn. ChooseMessageIndex reads and writes the global LastTimedMessageIndex directly, for both the sequential path and the random draw. Further down, TurnedOff and AnyConnectedPlayerTurnedOff apply the opt-out unconditionally whenever OptOutActive() holds. So the whole sending pipeline is tied to one section, one remembered position and one opt-out policy. Announcement lists and schedules cannot use it without copying it.

I don't want a second pipeline. Group filtering, the player-name substitution in PlayerText and the everyone-versus-per-player split should stay in one place. Instead I will parameterize what differs. ChooseMessageIndex takes the last index by reference, so each list can keep its own position and the classic rotation keeps passing LastTimedMessageIndex. The body of SendTimedMessage moves into SendTimedTurn, which takes the section, that index and an opt-out choice. SendTimedMessage becomes a one-line call with TimedMessagesSection() and OptedOutPlayers::kLeftOut, which is the behaviour it has today. Lists get their section through the new TimedMessagesSection::OfList, so "Order", "MinPlayers" and "Messages" are read the same way.

The opt-out choice belongs on the message being sent, not in another global. TimedMessage gains an opted_out field that defaults to kLeftOut, and SendTurn overwrites it with the caller's value. TurnedOff then also requires kLeftOut before it checks OptOutActive and IsOptedOut. AnyConnectedPlayerTurnedOff returns false straight away for kIncluded. That matters for SendToEveryone: with nobody to leave out and no player name in the text, it still takes the single broadcast path through Recipient::Everyone().

A schedule sends one fixed entry and is not a rotation, so it needs a separate entry point, SendTimedEntry. The lead-up steps probably need to change the text, for example to say how many minutes are left. SendTurn therefore accepts a TextFill and, if one is given, applies it to message.text after reading the entry and before delivery. Rotations pass an empty fill, so their text is untouched. SendTimedEntry catches std::exception the same way SendTimedTurn does, so an unreadable schedule entry sends nothing and the timer that calls it carries on.

Several edge cases stay as they are. A sequential order with zero messages still returns 0 without moving the index, and a random order with fewer than two messages returns 0. Because of that, an empty list's index does not drift. Messages with no kind still reach nobody. Outside this file there is more to do. The header needs OptedOutPlayers, TextFill and the two new senders. The settings reader for Announcements and Schedules must supply names, intervals, times, days, zones, Before steps and the OptOut flag. The validation rules need entries for every new key. Timers need to call SendTimedTurn per enabled list with that list's own index and SendTimedEntry per schedule. ForgetLastTimedMessage should be checked to see whether list indices also need resetting.

Tests should pin down several things. Two sequential lists advance independently of each other and of LastTimedMessageIndex. With kIncluded, an opted-out player receives the message, and a broadcast without a player name goes out once to everyone. With kLeftOut, the current opt-out behaviour is unchanged. A fill rewrites the delivered text, and an empty fill leaves it alone. A malformed entry given to either sender throws nothing.